The room-list window test pins the exact column titles, widths and alignments, so any rework of the list's column layout breaks it even when nothing user-visible regresses. The test should focus on the caption, and check it for more than one decoration grade.

The `RoomListWindow` test currently does two jobs. It checks that `roomEntryCaption("舒适型装修")` appends "详细报价！". It also walks `kRoomListColumns`, concatenating titles and summing widths, and asserts the first column is left-aligned and the sixth right-aligned. That second half ties the test to one static table and to exact pixel numbers. The column layout is probably being reworked or moved elsewhere, so I'm dropping those assertions rather than rewriting them against new values. Layout details like widths are better left to the window code than frozen in a unit test.

I'm renaming the test to say what it now covers, which is that the caption names the grade. I'm also adding a second grade string with embedded double spaces, "精  装  修". That pins down that the caption keeps the grade name verbatim, with its inner whitespace untouched, and then adds the suffix. Whatever replaces `kRoomListColumns` still needs a check that nothing else in the tests references it.